On high-DPI and fractionally scaled displays, form windows and their contents are placed wrongly. Twips are turned into Qt's logical coordinates without regard to the device pixel ratio, so positions and sizes round to the wrong device pixels and pictures come out slightly blurred or misaligned. When a window is dragged onto a monitor with a different scale factor, nothing adapts: the old metrics stay in force. What is wanted: window geometry, control placement and mouse coordinates agree with twips at whole device pixels, and a window that moves to another screen re-lays itself out at that screen's metrics.

Today the form window converts twips to pixels with two small helpers. `toPixels` divides by twips-per-pixel, rounds half to even, and clamps to 0 through `QWIDGETSIZE_MAX`. `toPosition` does the same with a symmetric clamp. The getters `left`, `top`, `width` and `height` multiply the frame geometry by `tppX` or `tppY`. All of this treats a Qt coordinate as a physical pixel. With a pixel ratio above one, Qt's coordinates are logical, so a twip value can land between device pixels. The controls and mouse handling make the same assumption, and so does the way the primary screen is measured.

The fix I want is to round to whole device pixels first and only then divide by the pixel ratio to get Qt's coordinate. A shared devicepixels header provides `devicePixels`, `toTwips`, `deviceRect`/`logicalRect` and `measureScreen`. The form window uses them instead of keeping its own arithmetic, so the window, its controls and the mouse events all agree on rounding. I collapse the two helpers into one `toLogical(twips, tpp, pixelRatio)`. The sizes in `setWidth` and `setHeight` are floored at zero with `std::max`. I could have kept a separate position and size helper and just threaded the ratio through, but one conversion path is easier to reason about. The reads then become `toTwips` of the frame geometry with the same ratio, so a value written and read back should round-trip at whole device pixels.

I am dropping the upper clamp to `QWIDGETSIZE_MAX`, and the negative clamp for positions. That is a trade-off. An absurd twip value could now overflow the int cast, and `setGeometry` no longer guards against widths above the Qt limit. I should check whether `devicePixels` bounds its result, or whether `applyOuterSize` enforces limits anyway.

Following screens is the second half. The constructor gains a `followScreen` flag, which the backend sets to true for the real system environment. Test backends can leave it off and stay deterministic. On `show`, once the widget has a window handle, I connect `QWindow::screenChanged` a single time, guarded by `m_screenWatch`, and then call `followScreen` straight away. The window might open on a screen other than the primary one used to build the environment. `followScreen` measures the widget's current screen and returns early if the pixel ratio and both tpp values are unchanged. Otherwise it pushes the new metrics into the environment with `m_env.setScreen`. Twips stay as they are, so each control gets `setLeft(left())` to re-apply its geometry at the new pixels. Decode boxes get `setScreen` so their pictures are decoded at the new size. A forced `reportResize(true)` lets the view lay itself out again.

One caveat is that I assume `m_screen` reflects the environment's metrics after `setScreen`. If it is a copy taken in the constructor, the comparison and all later conversions would use stale values, and that needs a look. Another is that controls reading the screen from the environment must see the new metrics before the `setLeft` call. Also, `m_widget->screen()` can be null early on, which the early return covers.

Tests should pin down several things. `toLogical` at ratio 1 matches the old rounding. At a fractional ratio such as 1.5, the result lands on whole device pixels. Negative positions survive. `setWidth` with a negative value yields zero. A simulated screen change with new metrics updates the environment and repositions controls, while keeping their twip values unchanged.